Building a matrix model from the library is slow on large files. The coefficient copy is the bulk of the work, and it runs only after all rows have been made. It touches nothing the rows and bounds touch, so it should overlap with them. Wherever it runs, every coefficient in the finished model must still give the right row name and value, in file order, for every column. That includes rows that had not been entered yet when the coefficient was copied.

Today `BuildModelFromLibrary` calls `addRows`, which reserves and fills `model.rowNameTable`. Only after that does `addColumns` read `rowNameTable.data()` and `size()` to resolve each coefficient's row. I want `addColumns` on a second thread while `addRows` and the bounds run. The table must then get its final place first: it is reserved to `rows->rowCount()` up front and never moves. `addColumns` takes the data pointer and row count as arguments instead of reading `size()`, which is still growing. If no thread can be started, the work runs inline. If the build leaves early on an exception, the side task is still waited on, so it never outlives the model it writes into.

The risk is subtle. A coefficient is made while its row's name slot may still be empty. It is correct only if it names its row through the table, read once the table is complete, rather than copying the name at creation. The existing `StoresEachNameOnce` test is too small to ever overlap the two threads.

So I add a test with 3000 rows and 2000 columns. Each column has `c % 7` coefficients, spread over rows by `(c*13 + k*401) % 3000`, so early columns reach late rows. After the build it checks every column's name and coefficient count. It also checks each coefficient's row name and its value cast to float. This needs `<string>` and `<vector>`.